The console prompter's trivial members (its constructor and the four dialog methods that simply decline) live in the source file, away from the class that declares them. A reader of the header can't see that every file, directory or text dialog is cancelled in the CLI. Make that behaviour visible where the class is declared, without changing what it does.

Right now ConsolePrompter declares its constructor and chooseDirectory, openFile, saveFile and inputText in the header. The definitions sit in the .cpp file: the constructor only binds m_out and m_err, and each of the four dialog methods returns std::nullopt. To learn that the CLI never shows a dialog, someone has to open the source file. I'm moving these bodies inline into the class and adding one comment saying each dialog is cancelled. The header then states the contract next to the setAnswerer note, which already says unanswered questions get No or Cancel. message() has real logic and stays out of line. I'm only tidying it there, folding the temporary line into a single replace expression that still turns '\r' into '\n'.

There's no behavioural change. Warnings and errors still go to m_err. An Ok-only message still returns Ok. Without an answerer, the result is still No when No is offered and Cancel otherwise. The parameter lists must match the base Prompter signatures exactly so override still holds. A test should check that every dialog method returns nullopt, and that message routing and the default answers are unchanged.